Table-backed datasets are moving to reading their row keys in steps instead of all at once on open. The lookup code still assumes the key list is complete. It counts the keys held so far to decide whether a source is small enough to read entirely, which can misjudge a source that is still loading. It also builds its WHERE and ORDER BY pieces as if the ordering needed no bound values. Lookups should stay correct and efficient while the source is still being read.

Today `lookup` picks between reading the whole key/result pair set and running a single keyed query. For a lazy dataset it takes `rows` from `m_keys.size()` and reads the whole set when that count is at most `SmallSource`. That only works if `m_keys` is already the full key list. Now that `Dataset` fills its keys in steps, `isComplete()` also has to see that the key reading has finished. A source that has only read its first screen of keys could look small and be read whole, even though the real table may be large. So I will treat a lazy source as small only when `m_d.isComplete()` holds and the key count is within `SmallSource`. A non-lazy source stays always small, as before. The column-range fallback stays as it is.

The second point is the key reader's ordering. `orderBy()` is becoming `orderBy(values)`, probably because a stepped read continues from a position and binds values to do it. I need to pass the same `values` map that the WHERE clause fills. I also want to build `where` and `order` into locals before concatenating them, so that the binding order is explicit and does not depend on how operands are evaluated in a chain of `+`. This applies in both the keyed query in `lookup` and in `readWhole`. The row scanner makes the same change to its own full-row read, so the callers stay consistent.

A test should check two things. First, a lookup against a table larger than `SmallSource`, run before the keys finish reading, must use the keyed query and still return the right value. Second, a small table, once complete, must still be read whole and cached. Lookups on an ordered, filtered source should give the same first match as before.